When a clerk types a set (series) title in a different spelling from the stored one, the set call-number functions miss the stored row. The spelling can differ in full-width characters, invisible characters or surrounding spaces. uf_getSuitSN and uf_setSuitSN then find nothing and never advance the existing sequence. Both should find the set's sequence row as stored, and refuse clearly when the typed title matches more than one row.

Today uf_getSuitSN trims ls_suit_title and hands that text straight to readSuit. uf_setSuitSN does the same with parm_typename. So a title that differs from the stored key only in width or in invisible characters reads as no row. uf_setSuitSN then returns false, and the get path goes on as though no row exists. The class-number functions have the same problem. They are getting a key lookup through holdings_numbering, where setKey resolves a set title against the stored keys and falls back to the trimmed text when nothing matches. When several rows match, it raises DbError naming them. I use setKey here rather than folding the text locally, so the set path and the class path share one rule.

I keep the empty check on the trimmed input before any database work. The resolved key goes into `suit` inside the existing try, so an ambiguity error is logged through the existing catch and the function returns its failure value. Every later statement on the row must use the resolved key, not the typed one. Whatever holds the row key elsewhere probably needs the same treatment. Tests should cover three things: a full-width or padded title reaching the stored row, an unmatched title behaving as before, and two matching rows producing the failure path.